The recursive indicators such as ema and sma test every bar as they step, which makes long runs slower than they need to be. I want them to handle ordinary data without that per-bar cost. Every output must still match the bar-by-bar step bit for bit, including around zeros, tiny or huge values, the infinity marker, values beyond float range and NaN, and whether a recursion runs alone or interleaved with others.

Today this header has vector helpers such as allFinite and holds, but nothing that says whether a whole piece of floats sits in a range where the recursion's per-bar test can never trigger. The plan is probably to run a piece of a recursion untested, check it once afterwards, and redo it bar by bar only when the check fails. So I need a cheap vector check for that range. I will add magnitudesWithin, which accepts a piece only if every magnitude lies in [2^-99, 2^100). It masks off the sign bit and compares the remaining bits as signed 32-bit integers. Those bits order like the magnitudes, and NaN patterns sort above infinity. So one upper compare against 2^100 rejects infinity, the marker and NaN. The lower compare, against kLow−1 because only greater-than exists, rejects both zeros, denormals and tiny values.

The tail that does not fill a full vector goes through std::fabs with ordinary comparisons, where NaN yields false. The lanes accumulate their failures in one register and are read with a single movemask at the end, so there is no early exit. The callers still need a look so they use this check and fall back correctly. A test should compare every bar of ema and sma against linearStep, alone and interleaved. It should use data with leading zeros, a huge value, a tiny stretch, infinity, 3e38 and a trailing NaN.